When a batch of file replacements fails partway, putting the old files back is not clean if the batch names the same file twice. An existing file can leave a stray "old" side file behind, and a new file is reported as stuck because it is already gone. A failed batch should leave the folder exactly as it was, with nothing reported stuck.

In putBack, an entry whose file existed renames its kept copy over the target, and an entry for a new file unlinks the target. Any failure makes the entry stuck. With the same target listed twice, the second undo of a new file finds it already unlinked, gets ENOENT, and reports it as stuck. For an existing file, the kept copy is a hard link made by keepOld. Renaming one name of a file onto another name of the same file does nothing, so a kept side file can stay behind. I will unlink the kept copy after a successful rename, and treat ENOENT as success when removing a new file. Also, keepOld calls ::link onto a side file named from k. If an earlier run with the same number left that name behind, the link fails. So I will unlink it first, ignoring the result.

The test must list a file twice, for both a new name and an existing one, and force the rename of another file to fail with EIO. It must then check that partlyDone is false and the folder's files match what they were before.